In the column filter popup, pressing Tab does not move through the controls in the order they appear on screen. It should go from the search field and value list down to the first condition, then to how the two conditions are joined, then to the second condition. That way a keyboard user can fill the filter in from top to bottom.

At the moment the ColumnFilterPopup constructor sets no tab order. Qt therefore falls back to the order in which the widgets were created and parented. That order probably does not match the visual layout: a search field, the select-all box and the value list, then two condition rows of a test combo with its value boxes, separated by the join box. I could reorder the widget construction, but that ties the layout code to focus behaviour and is fragile. Instead I build one explicit list from mSearch down to mSecondBoxes[1] and chain adjacent pairs with QWidget::setTabOrder. The buttons keep whatever position follows.

Hidden or disabled value boxes are still in the chain. Tab should skip them naturally, because Qt ignores controls that cannot take focus. The test should therefore follow the focus chain while skipping unfocusable, disabled or invisible widgets. It should check that Tab goes from valueList to testBox(0), from testBox(0) to joinBox, and from joinBox to testBox(1) when the value boxes are not visible for a checkbox column.